The temporary-file observer is set once for the whole process through a global setter, so every output the library makes reports its temporary name to that one callback. A program embedding the library cannot choose per output who is told, and anything writing outputs while another is in flight shares one hook. The observer should travel with each output request instead, alongside the path and mode. All ways of writing a BMP or RLE file should then accept the full output description, not only a bare path.

Right now `OutputTarget` holds only a path and a mode, and the observer of named temporary files lives behind `setTemporaryFileObserver`, which the driver calls in `prepareProcess` before any output. That is process-wide state in a library whose own comment says it installs no handler. The BMP writers also still take a `const char*` path: `convertRleToBmp`, `streamRleFileToBmp` and `writeBmp` build `OutputFile` from a bare name, and `convertLargeRleFileToBmp` passes its bare name on to `streamRleFileToBmp`. Those writers cannot carry anything beyond a path, and a per-output observer has nowhere to sit.

I'll make the observer a field of `OutputTarget`, with nullptr meaning nobody is told. `OutputFile` keeps its own copy as `observer_`. The BMP entry points then take `const OutputTarget&` and pass it straight to `OutputFile`. The implicit constructor from `const char*` stays, so callers that pass a plain name probably still compile. Those callers now tell no observer, where before the global would have been told. In the driver, a small `outputTarget(path, mode)` helper attaches `noteTemporaryName`. It replaces the setter call at each place the driver writes: `runToRle`, both BMP paths in `runToBmp`, and the list entries. Any driver write I miss would leave its temporary file behind on a signal, so I still need to check every `OutputFile` construction.

Tests should pin down that an observer on the target is told the name before it is made and nullptr after the rename or removal. A target without an observer should tell nothing and have no process-wide side effect. The streamed and loaded BMP paths should both pass the observer through.